Opening a large Velto image or animation stalls the main thread. The platform document reads the file on its file queue but hands the raw bytes to the main thread, and there VeltoDocument unarchives the whole model inside load. The heavy parsing should happen off the main thread, and load on main should only take the finished model and attach the document's undo manager. If the file was renamed to a different type between the read and the load, the model must still match the type it is loaded as. Failed reads must still report cannotRead.

Right now the platform Document reads the contents on its serial file queue, then calls load on the main thread with those contents and the registered type. VeltoDocument::load does everything there. It checks that the contents are bytes and fails with cannotRead otherwise. Then it calls readDocumentModel(*bytes, typeName, undoManager()), and on success it replaces the model and posts the reload. That unarchiving is the expensive part, and it runs on the main thread for every open and reload.

The reason it is on main is that readDocumentModel takes the undo manager, and the undo manager belongs to the main thread, which creates it on first use. So I can't move the whole read to the file queue as it stands. My plan is to add a hook to the platform Document. It is a virtual decode that runs on the file queue after each successful read and before load, and it returns a std::any. Load then gets that result through a decodedContents() accessor. The platform stays generic: the default returns nothing, and a subclass stores whatever form it likes. VeltoDocument::decode calls readDocumentModel with a null undo manager and keeps the result together with the type name it was decoded for. Load then calls setUndoManager on the canvas or animation.

I considered passing a type-erased model through the load signature, but that would break every Document subclass. A side channel that is set only while load runs leaves load's contract alone. Load still receives the raw bytes, so a subclass can ignore the decoded value.

There are several edge cases. The type can change between decode and load if the file is renamed from .vli to an animation, so load uses the decoded result only when its stored typeName equals the typeName load receives. Otherwise it reads the bytes again on main. A decode that failed still gets stored, as a failed Result, and load passes that failure on as the error rather than reparsing; the test expects cannotRead when the decoded bytes are noise. Load clears decodedContents() whenever the contents are bytes, so a stale value can't leak into a later load that reaches it some other way. The undo manager is attached only to a successful model. Since the Result is shared through a shared_ptr<const>, I copy it out before adopting.

On the platform side, Document needs the decode virtual, the decoded_ member, and the code that carries decode's result from the file queue into the load on main. The VeltoDocument header needs the override and a comment that decode runs on the file queue. The platform tests should check three things: decode runs exactly once and off main, its value reaches load, and no decode happens when the read fails.

In this test file I give RecordingDocument a flag, loadFoundDecoded, and a helper that seeds decodedContents() from one set of bytes and type and then calls load with its own bytes and type. A real open should find the decoded model waiting. The direct cases are chosen so the result shows which bytes were used. With the same type, load takes the decoded canvas even though its own bytes are an animation. After a rename to an animation type, load reads its own bytes. When the decode failed, load fails with cannotRead and leaves no model. In every successful case the model's undo manager has to be the document's.